When a fragmented movie has damaged headers, reading its index can tally an enormous number of samples across fragments and keep going. Instead, an index whose total sample count runs past a plausible day of media should be refused, so repair does not build absurd tables from garbage.

Right now read_movie_index collects the tracks from the movie box and checks that there are tracks and a nonzero timescale. When the file is fragmented it then walks every later box, reads each track fragment and appends it to the index. Nothing bounds the total. A damaged run count in one fragment, or many fragments that each claim plenty of samples, can add up to millions of samples that later code will allocate and write. isobmff::k_max_samples already marks more than a day of media as a damaged header, so I want to reuse that limit across the whole index.

My plan is to start the running count from the samples listed in the movie box's tracks. Then I add each run's samples as its fragment is read and return nullopt once the total exceeds k_max_samples. I check after each fragment, not once at the end, so a bad file stops early. Separately, read_track_fragment will reject a single plain run above k_max_plain_run, but only that run's track fragment is skipped. That per-run limit does not replace the total check. A test should build a fragmented file whose total samples just exceed k_max_samples and expect no index, while one at exactly the limit is still accepted.